Once the signature is read from the controller, its texts in the signature box get cut off. This happens to things like the manufacturer, site, device name and CRC, because the columns are sized before those texts arrive. The captions also sit right against the values beside them, with no space between. On a window narrower than the hand-placed boxes need, the write panel at the right is out of reach. The wanted result: every signature text shows whole and stays inside its box. Each caption has a little room before its value. The top boxes stay usable in a narrow window.

Today FitTextWidths sizes the label columns once, at setup. The caption columns are sized to the labels' own texts, and the value columns are sized to sample texts such as Numbers(255). After that it keeps the group boxes inside their frames and widens the window to the larger of two widths. One is the inputs grid header plus its frame and scroll bar. The other is the rightmost box edge plus a margin equal to gbModule's left offset. The result is capped at the screen's available width. The signature labels (lbManufact, lbSite, lbDeviceName, lbCRC and the rest) only get their text in ShowSignature, long after this fitting has run. So their columns keep whatever width they had, and a long manufacturer name or CRC is clipped.

Guessing sample widths for the signature is pointless, since the controller decides what comes back. So I'll fit those columns whenever ShowSignature sets new texts. A FitSignature will measure each column's current texts with WidthForTexts, widen the column, and call KeepInsideFrame on gbSignature. Because the box can grow, the window-width calculation has to run again too. I'll split it out of FitTextWidths into FitWindowWidth so both callers can use it. For the fixed captions, I'll measure the text with a trailing space, so the value beside each caption doesn't touch it.

The window width is limited by the screen. A wide signature box on a small screen could therefore push the write panel out of view. For that case Panel1 is being wrapped in a horizontal scroll area. That wrapping happens elsewhere, in the setup code. For the scroll area to know when to scroll, FitWindowWidth should set Panel1's minimum width to the boxes' extent. It then uses that same extent when working out the window width. The extent is still measured as rightmost edge plus gbModule's x. FitSignature runs again each time the signature is read. Widening only ever grows a column, so repeated reads won't shrink anything. The screen cap stays as it is.

A test should read the signature and then check each signature label, including lbManufact, lbSite, lbDevice, lbDeviceName and lbCRC. Each label's width should be at least its size hint, and its right edge should not pass gbSignature's width. That shows every text is whole and stays inside the box.